Printing a label takes longer than it should, and the cost shows at both ends. A small print early in a process pays to map a whole output block of memory that it never fills. A large print spends most of its time waiting on memory as it walks from keyword to keyword. Each line also pays a library call for its indent and padding, and scans its keyword's name twice. I want prints to be faster with byte-for-byte the same output: deep indents, values longer than a block, and prints reusing kept buffers must all still come out whole.

Today `Buffer::grow` reallocates to `kBlock + kBlock / 4` on first use, or doubles, and then calls `prefault` on everything from `size_` to the new end. The first print of a process therefore takes every page of that block from the system at once, even if the label is a few hundred bytes. `capacity_` means both "allocated" and "mapped", and the spare pool stores and counts only that single figure. I want those two apart. `allocated_` is what `realloc` gave. `capacity_` is the room already prefaulted, and it grows in `kStep` (256 KiB) steps rounded up from `size_ + n`, capped at `allocated_`. Then no more than about a step of mapped memory sits unused. A spare has to carry both numbers, because a reused buffer already has its mapped room. The keep limit of `4 * kBlock` and the `g_spare_bytes` accounting should go by `allocated_`, since that is the memory actually held. The move constructor must carry `allocated_` too.

For blanks, `put_blanks` calls `memset` with a small, variable count on every line, for the indent and the padding before '='. A fixed-size `memcpy` of a 32-byte run of spaces compiles to a couple of stores, and whatever follows on the line overwrites the excess. This only works if the room past the write point is there. So `reserve` grants `kSlack` extra bytes beyond what the line asks for, and testing `n + kSlack` against `capacity_ - size_` keeps it a single comparison. Blanks longer than `kSlack` still need `memset`. An object nested twenty deep has a 40-blank indent, so that branch is reached, and a test should print such a nest with its keywords aligned.

The name scan is simple to fix. `name_length_of` uses `strlen`, and later `unwritable` uses `memchr` for '=' over the same bytes. Names are short, so one loop can produce both facts. I'll record the '=' flag in `Written` and pass both to `unwritable` together, in place of the bare length. A null name still counts as "unknown_keyword", with length 15 and no '='.

The larger stall is pointer chasing. Each keyword is reached through `right_sibling` of the one before, so every step waits for memory. The parser probably allocates nodes and their texts in line order, which makes the bytes just past the current keyword the ones needed soon. Prefetching a few cache lines 2048 bytes ahead in `written_keywords` should hide much of that wait. On a tree laid out differently it costs a few instructions and changes nothing. It goes behind `__GNUC__`, and other compilers get nothing.

I considered simply dropping `prefault`, but faulting page by page is what it was added to avoid. Stepping the mapping keeps that benefit without paying for unused pages. Another option was to shrink `kBlock`, but that would bring back the per-write journal cost its comment describes.

Tests should pin the deep-nesting layout, with indents past `kSlack` and aligned '=' columns. They should also cover a value longer than a block, for example 3 MB, which forces `grow` to reallocate past the first size. After that, a large print on the kept buffers must come out whole. This checks that spares hand back consistent `capacity_` and `allocated_` pairs and that no slack write lands outside the buffer.